After running a command while a board size box has the focus, the focus moves to the design view. If I had typed a size there but not yet confirmed it, moving away applies it anyway. A typed but unconfirmed size should stay in its box, untaken.

Right now `leaveBoardBoxes` moves the focus to `designArea_` whenever `Xboard` or `Yboard` has it. Moving the focus out of a line edit emits `editingFinished`, and that signal is wired to `XboardChange` and `YboardChange`. So a half-typed size gets applied as a side effect of an unrelated command. I'll make the function leave only when both boxes still match the texts the view last showed, in `records_.view.boardTexts`. A difference means the user is typing, so the focus stays.

That check breaks the Return path. `returnPressed` comes before `editingFinished`, so with a direct connection the text still differs when the check runs, and the focus would never leave. Making that connection `Qt::QueuedConnection` runs the leave after the size has been taken. I still need to confirm that taking the size updates `boardTexts` before the queued call runs. I also need to check what happens to a rejected entry: its text probably keeps differing, so the focus would stay in the box.

A test should cover two cases. First, a command moves the focus out of a box that has no edit. Second, after typing "3" and running a command that does not redraw the boxes, the focus and the text stay and `boardX` is unchanged.